Loading the show's pictures has two problems. A picture larger than the graphics device accepts is still decoded in full, and only fails when its texture is created. The window also stops answering events while the pictures decode, so it looks hung and cannot be closed. Oversized pictures should be refused early, with a clear reason that counts the power-of-two stretch. The window should stay responsive throughout loading.

Today decodePicture reads a PNG's header and rejects it only when a raw side is more than kMaxPictureSide. That limit is fixed and ignores the device. The picture is later stretched up to powers of two, so a side under the limit can still grow past what the device takes. I want the check to apply std::bit_ceil to each side and compare the result against a largestSide argument. That argument defaults to the old constant, so current callers keep working. createTexturesFromFiles passes in the smaller of kMaxPictureSide and device.maxTextureSide(). The test happens right after the header is read and before any pixel work. The failure message should name the limit that was actually used. The constant moves out of this header, but it is still the default here, so it probably has to come from a header this one includes, such as device.h. That needs checking.

For responsiveness, the calling thread should call a caller-supplied callback now and then instead of just blocking. I think a std::function with an empty default fits best, because every existing caller stays valid. The decode workers then no longer need to notify the waiting thread, since the caller probably polls with a short timeout instead. The callback has to be threaded through loadGlyphSet, loadSpritePictures and loadShowAssets. Tests should pin down a picture that is exactly a power of two at the limit (accepted), one that is just over it (refused), and an empty callback.